When a photo already has a GPS IFD without a complete position, setting a new position and saving should replace the old IFD. If the new IFD does not fit in the EXIF segment, the save must fail, the file must stay byte-for-byte unchanged, and the old GPS data must remain. No temporary files may be left behind.

The reader already edits the photo by exporting the EXIF segment to a work file, changing it, and importing it back. DeleteTag works this way and always removes the work file. Replacing an incomplete GPS IFD as two steps, first a delete and then a write, could replace the photo twice. If the write then fails, the photo would be left with no GPS at all. I want one rebuild instead. It exports once, removes the IFD0 GPS pointer in the work segment, writes the block only if it has fields, and imports only when every step succeeded. The work file is removed whatever the outcome.

An empty block is really a plain removal. For that case I also check afterwards that HasGPS is false. The test should fill the segment close to its limit, so that unhooking the old IFD frees too little room. It should then expect SaveChanges to fail, the file state to stay the same, HasGPS to stay true, and exactly one file to remain in the directory. The SaveChanges path still needs checking to make sure it calls this.